When a teacher saves a sheet or a class set as PDF, the file dialog suggests no name, so she has to type one each time. Worse, if a pupil's name is too long for the page, nothing warns her: it simply runs off the sheet, and she only finds out after printing or saving. Before anything is made, she should be told which names won't fit and be able to stop. The save dialog should also offer a sensible file name built from the sheet and the pupil (or "Class set").

Today choosePdfFile takes nothing, so the dialog opens with no name. jobTitle builds its sheet part ("Log 2x2") inline from kindName and sheetDetail. I'll pull that into sheetTitle and reuse it for a new pdfFileName. That helper hands off to a print-side pdfFileName, which cleans the name the same way a job title is cleaned and gives names like "Squared 10x15 - Class set.pdf". savePdf gets the suggested name as an extra argument, and choosePdfFile passes it on as its default. openClassSet suggests the "Class set" name, and saveSheetAsPdf suggests the pupil's name.

For names that are too long, I'm adding namesFitOrGoOn. It takes the names, the target page and the dpi, measures each name (probably with the new text_reach code), and if any name runs off the page it calls askToGoOn with a warning that starts with the count, for example "2 names are too long for the page". askToGoOn is virtual so tests can answer it. printSheet checks only when pageSetupOf finds a queue. The PDF path has to run the check before choosePdfFile: if the teacher says No, she is never asked for a file and nothing is written. Tests should cover several sheet kinds, including Spacetime and Millimetre. They should check that exactly one warning appears for several long names, that nothing is suggested or saved after No, and that names which fit trigger no question.